The platform layer's type names are misleading. "WindowSpec" and "ControlSpec" hold the fixed layout of a window and its controls. "FileDialogSpec" holds the caller's choices for an open-file dialog. The "Spec" suffix is shared by two unrelated ideas, a static layout and per-call options, and it hides both. I want these names to say what each struct is, used the same way across the Platform interface and both the Win32 and Qt back ends, with no change in behaviour.

Right now the Platform interface takes a `const WindowSpec&` in `NewWindow` and a `const FileDialogSpec&` in `OpenFileDialog`. `Win32Platform` passes the window description straight into `Win32Window`, which keeps a reference to it in `spec_` and builds each control through `MakeControl(const ControlSpec&, ...)`. `QtWindow` does the same with its own `spec_`. The file dialog reads only `title`, `filterName` and `patterns`. I'm renaming the window description to `WindowLayout`, its entries to `ControlLayout`, and the dialog struct to `FileDialogOptions`. The parameters and members follow: `layout`/`layout_` and `options`. The header include becomes `platform/window_layout.h`, and the comment on `WindowEvents` that says control ids are positions now refers to `WindowLayout`. I'm not keeping aliases for the old names. A clean break lets the compiler catch every use I miss, where aliases would let the two vocabularies linger side by side.

This is a pure rename, so every override has to change together with the pure virtuals in `Platform`: the Win32 and Qt platforms, both window classes, and `FlagsFor`. Otherwise the `override` checks fail. Callers that build these structs and any test fakes of `Platform` probably need the same edit; I still need to grep for them. In the Qt `Build` the object-name expression gets reflowed, and it gains `std::string("(")`, though `control.name` already makes the concatenation a string without it. Existing tests should pass unchanged apart from the renamed types. Object names, tab order and the dialog filter string must come out identical.